The master-mob commands (building the MobID list, dumping a chosen master mob's attributes, and dumping its user comments) walk each master mob's properties with their own hand-written enumeration loop. They also re-compare the command keyword string against every known keyword for every single property. This duplicates the property walk that other walkers are moving to share, and it buries the choice of command inside the innermost loop. I want the keyword decided once per run and the shared property walk used here too. Output for every keyword, including unrecognised ones, must stay exactly as it is today.

Today runOverMobs enumerates mobs, counts master mobs, and for each master mob it needs it calls GetProperties, then loops on NextOne while AAFRESULT_SUCCEEDED holds. For each property it calls actOnMasterMobProperty, which takes the raw keyword, computes the property's name with propertyNameOf, and then runs a chain of strcmp calls against kMakeMobIdList, kDumpMasterMobAttributes and kDumpUserComments. So the same string comparison is repeated for every property of every master mob, although the keyword cannot change during the run. runOverMobs also already compares the keyword once to decide readsEveryMasterMob.

I plan to resolve the keyword a single time at the top of runOverMobs into a small scoped enum with one value per command and a catch-all for anything else. That one value then drives both readsEveryMasterMob and the per-property dispatch. An enum is better than passing a precomputed bool or two, because the three branches in actOnMasterMobProperty stay readable as named cases. The catch-all keeps today's behaviour, where a keyword that matches nothing acts on no property. The per-property function then takes the command and the property name as parameters instead of the keyword. It no longer calls propertyNameOf itself.

For the loop I'll use forEachPropertyOf, which calls GetProperties through throwIfFailed exactly as the inline code does and hands the visitor the property and its name. Its loop condition is NextOne(&property) >= 0 rather than AAFRESULT_SUCCEEDED. Those are probably the same test, but I should confirm the macro's definition. The visitor here always returns true, so every property is visited, as before. The helper now also returns whether the properties ran out. That return value does not matter here, but it is why other walkers, such as the tagged-value reader and walkObject, can move onto it too.

The edge cases to keep intact are these. With the MobID-list command, every master mob is read, not just the chosen one, and only properties named "MobID" are rendered and pushed onto MasterMobIdList from ValueBuffer. With the other two commands, only the master mob whose number equals index is read. The attribute dump handles both "UserComments" and "MobAttributeList", and the comment dump handles only the former. The chosen test, masterMobNumber == index, stays as it is. Errors from GetProperties still surface as thrown HRESULTs, now raised inside the helper.

A test should run each of the three keywords against a file with several master mobs and compare the output with the current output. It should check that MasterMobIdList holds one entry per master mob, in order. It should check that only the indexed mob is dumped for the two dump commands. It should also check that an unknown keyword produces no output and no list entries.